Storing log records into the database is slow. Each record in a batch is inserted by its own statement, and the driver prepares every statement again each time it runs. The daemon falls behind when clients send at full speed. Writing a batch needs to cost far fewer round trips, and every record must still be stored with its own id.

Right now CLogStore::Write assigns each record an id from nextRecord. It builds a COdbcParams with the twelve fields and runs m_insertRecord once per record, all inside one transaction. The driver prepares the statement again on every execution, so a batch of thousands of rows pays that cost thousands of times. I'll add a second prepared statement with RowsPerInsert (40) row groups in one VALUES list and keep it in a new m_insertRecords handle next to m_insertRecord. The wide statement handles the leading multiple of 40 records in a batch. The remainder still goes through the single-row statement, one record at a time. That way I don't need to prepare a statement for every possible tail length. I'll move the twelve parameter bindings into a shared helper so both paths bind identical columns.

Ids still have to be handed out in order across the chunks. Batches smaller than 40 records should behave exactly as they do today. The Postgres test should restart the server on the same tables and send full-size batches of many rows. It should then check the total row count, and that the lost-record and reset counters carry on correctly from what the first run left.